Binary DXF drawings are refused today with "binary DXF files are not supported; save the drawing as ASCII DXF". Users want them opened like text drawings. Errors in a binary file should name the file and the byte offset where the fault is, since binary files have no lines.

Right now odDxfReadString checks for the 22-byte binary sentinel: "Binary DXF\r\n", a control-Z and a NUL, after an eight-byte writer name. When it matches, the function throws OdDxfFileError at line 1 with a message that contains "binary". The error test pins exactly that refusal, and I have to drop that expectation because the same input will now go to the binary reader. I am converting binary content into its text form and sending it through the existing Reader, not writing a second parser. That keeps every table and entity path shared between the two formats.

The cost of that choice is the error position. A text line number means nothing to a user holding a binary file. So I keep each tag's byte offset while converting, and I map a reported line back to its tag by taking (line − 1) / 2, since each tag becomes two lines. I clamp that index to the last tag, and I fall back to byte 22 when no offsets were recorded. Conversion faults come with their own offset, and running out of memory gets its own message. For this reason OdDxfFileError needs a byte-offset form. The header and the writer's format option change along with it. The remaining error checks, empty input and an unclosed section, should still hold. Binary-specific tests belong with the binary reader, probably covering truncated files and an offset that lands on the right tag.